Code that prints numbers with printf-style "%.5g" or "%.4f" picks up the user's locale. Under a locale with a decimal comma, such as German, a saved value like 3.1416 comes out as 3,1416. We want these two forms to always come out exactly as printf writes them in the C locale, so that output reads back and compares the same everywhere.

Our numbers module already converts through std::from_chars and std::to_chars so that it does not depend on the locale. Its formatDouble and formatFloat, though, only give the shortest round-trip form. Callers that want a fixed precision, such as "%.5g" for general and "%.4f" for fixed, probably still call snprintf, and snprintf follows LC_NUMERIC. I am adding formatGeneral and formatFixed on top of std::to_chars with chars_format::general and chars_format::fixed. to_chars never looks at the locale, and for these formats its output is specified to match printf in the C locale. Two cases need their own handling. A precision of 0 in %g means 1. NaN also needs care, since I am not sure to_chars gives the same text as printf for it, so I write "nan" or "-nan" myself. A negative precision is clamped to 0. The 400-byte buffer is large enough for the fixed form of 1e300 with a few decimals.

The test should compare against real snprintf. It formats each value in the saved locale first. Then it switches LC_NUMERIC to de_DE.UTF-8, checks both new functions, and restores the old locale. The values cover zero, negative numbers, large and tiny exponents, 99999.5 (which rounds across into the exponent form of %.5g), and 1/3. If de_DE is not installed, setlocale fails, the C locale stays, and the test still checks that the output is the same.